Line comments and single- or double-quoted strings in the syntax highlighter (Swift, Python, JavaScript, shell, Go) still go through regular-expression matching on every line. Word lists and numbers already use a faster hand-written scan. Comments and strings are the most common spans, so they should get the same treatment. The highlighting must stay exactly the same as the patterns produce today. That includes escapes, unterminated strings, and every character the patterns count as a line break, such as \r, form feed, vertical tab, U+0085 and U+2028.

Today a RuleScanner only knows two shapes. `next` is a two-way choice between `nextWord` and `nextNumber`. Rules built from lineCommentHash, lineCommentSlashes, doubleQuoted and singleQuoted carry no scanner, so they fall back to the regex. I want two more shapes: a line comment that starts at a marker, and a quoted run with backslash escapes. The two-way ternary in `next` becomes a switch over the shape. Each new shape gets a factory that returns nullptr when it cannot mirror the pattern. An empty marker means no scanner. A quote that is a backslash or a line break also means no scanner, because the escape logic would then be ambiguous. Returning null keeps the rule on the regex path rather than guessing.

The important part is matching the patterns' idea of a line. For those patterns, "." matches no line break and "$" matches before each one. That covers \n through \r (so \v and \f too), U+0085, U+2028 and U+2029. I put that in one `isLineBreak` helper so both scans agree with each other. A comment runs from the first occurrence of the marker up to the next line break or the end of the text. A string starts at a quote. A backslash followed by anything other than a line break skips that next character. Skipping one UTF-16 unit is fine, because a low surrogate can never equal the quote. A backslash at the end or before a line break escapes nothing and the scan stops. Reaching a line break does not, since the loop just runs on to the end otherwise.

Wait, I need to check this. The loop only stops early on a closing quote or on that backslash case. A raw line break inside a string does not stop it, so the string spans past it. That only matches the regex if doubleQuoted also lets line breaks through, and I need to confirm against the pattern text. When no closing quote is found, retrying at the next quote after the stopping point is enough. Any quote in between would scan the same characters in the same state and stop in the same place. Reaching the end means no match at all, which keeps the search linear.

The rule definitions need small helpers, hashComment, slashesComment and quotedString, so that each language list passes its existing pattern together with the scanner. The shell single-quote rule has no escapes, so it stays a plain pattern. For tests, the randomized equivalence test should gain pieces that exercise these paths: both quotes, a backslash, an escaped quote, "#", "/", "//", and every kind of line break but U+2029, including "\r\n". It should assert that each scanned rule finds exactly the ranges its pattern finds.